The two places in SqliteConnection::MakeSelfContained that throw OpenElsewhere when the database is busy wrap their message expression differently from the neighbouring DbError throws. The wrapping should be made consistent, with the wording of the error message and the behaviour left exactly as they are.

MakeSelfContained throws OpenElsewhere when Busy(rc) is true in two places: after the truncating WAL checkpoint, and after the attempt to leave WAL mode, which takes the file from every other connection. Both build the same message from path_, the text " could not be made self-contained: ", kOpenElsewhere and a closing period. Today the line breaks after the fixed text, so kOpenElsewhere lands on a continuation line with only the closing period. The DbError throws right next to them break after path_ instead and keep the explanatory text together on the next line. I will rewrap both OpenElsewhere throws to follow that pattern, so the literal and kOpenElsewhere read as one phrase. It probably also matches what the project's formatter would produce.

This is purely a layout change. The concatenation order and every piece of the string stay the same, as do the exception type and the conditions that trigger it. Nothing else needs to change. No new test is needed beyond the existing ones. If a test already checks the full OpenElsewhere message, it should keep passing unchanged, which confirms the text did not drift.